Taking control away from the player leaves the hero stuck in whatever motion it was in, such as a walk cycle or a turn, because disabling control does nothing to the hero. When control is revoked, for example for a cutscene or a menu, the hero should drop back to idle. A key for the designer view should also be bound.

Right now Input::SetControl only records controlEnabled, and a comment there says the hero goes back to idle once units exist. Units exist now. Unit has ResetToIdle, and the hero is a Unit with a state machine. Hero::Update only calls Control() while input is enabled but keeps running RunState. So a hero that is mid-walk keeps walking after control is taken away. I want SetControl to look up the room's hero and call ResetToIdle on it.

The room keeps the hero as an entity reference, so HeroEntity() may return null, for example when there is no hero marker or before Init runs. It may also return something that is not a Unit. I use dynamic_cast and skip both cases rather than assume a hero is there. I call it on every SetControl, enabling as well as disabling. That matches the comment's wording, but it probably needs checking that an idle reset when control comes back does no harm. I also add the ACTION_DESIGNER_VIEW binding to key code 68 next to the other function-key actions. A test should check that SetControl on a walking hero leaves it standing, and that it does nothing when the room has no hero.